Only one path of the application's print step is tested today: the copy that goes to a PDF beside the application when the system has no printer. On a machine with a real printer that test is skipped, because running it would print on paper. The path that sends pages to a printer is never exercised at all. Both outcomes should be testable on any machine with no paper printed. Without a printer, a PDF is written and the user is told where it is. With a printer, the pages go to it, no PDF is written, and no error is reported.

Right now ImpresionSolicitud::Imprime decides between PDF and printer by calling the static ImpresionDocumento::HayImpresora(). It then sends to DestinoImpresion::Predeterminada() when a printer exists. The test sinImpresoraUnPdfJuntoALaSolicitud can only follow what the machine really has, so it QSKIPs wherever a printer is installed. The printer branch never runs in a test. The cause is that the printer is a fixed system dependency rather than something the caller supplies. Qt's printer classes sit in Print Support and bring Widgets along, so they probably don't belong in the engine library anyway.

My plan is an abstract ImpresoraSistema with two methods, HayImpresora and Imprime(const ImpresionDocumento&, QString*). ImpresionSolicitud will hold a pointer to one, set through FijaImpresora. The PDF condition becomes: an explicit m_salidaPdf, or no printer set, or a printer that reports it has none. Otherwise the destination is DestinoImpresion::Impresora(m_impresora). The pointer defaults to null, so the support tool and any code that never sets one keeps writing the PDF beside the application, just as on a machine without printers. The real Qt-backed implementation will go into the widgets library, and whoever builds the dialog still has to set it. Envia also has to handle the printer destination by calling Imprime, which I still need to check.

The test becomes data-driven with two rows, "sin impresora" and "con impresora". It uses a local fake printer that records the page count it receives. Without a printer, the fake must never be called (the count stays -1), the PDF must exist, and the error must start with "No hay ninguna impresora instalada" and name the native path. With a printer, the fake must receive at least one page, no PDF may be written, the error must be empty, and UltimoPdf must be "".